In the Flaggrid workbench window, the Image1 picture sits outside the "Choose" frame and the SUPER button carries a tooltip. The window should match its intended layout: the image inside the Choose frame, and no tooltip on SUPER.

The window is built from a WorkbenchDescription. The existing test already checks the tooltips on the load button and on Image1, and the CapStrings label text. Nothing checks where Image1 sits, and nothing guards against a tooltip on SUPER. In the CapStrings procedures description I drop `superTooltip`, so SUPER gets no tooltip. I also set a description field that places the image in the "Choose" frame beside H, Y and P. That is better than laying out the widgets by hand for one workbench. The Flaggrid description probably needs the same two changes, and I still need to check that. I also need to confirm the window builder reads the new field and leaves a tooltip empty when none is given.

The test should pin two things. First, the "Choose" frame widget (`choice`) contains the very same Image1 found by name. `findChild` searches recursively, so an image nested deeper inside the frame still counts. Second, the SUPER button's tooltip is the empty string. The existing Image1 tooltip check stays as it is.